When the server lets a frame marker through inside a message, the message is lost and the client never hears of it. The client also skips a message whose parameter holds a marker and does not say so. The user should be told in both cases, not left waiting for a reply.

SocketLink turns NetData's callbacks into queued events and hands them out one at a time in DeliverNext. Today only Refused travels this way as a message failure. NetData is gaining two more callbacks. FrameBroken fires when an incoming frame is broken by a stray marker. SendRefused fires when a parameter holds a marker and the peer has not said it reads the escaped form. Nothing in SocketLink sets either one yet, so both outcomes go unreported.

I am copying the Refused pattern. In the constructor I wire FrameBroken and SendRefused to Enqueue new Lost and Unsent events. DeliverNext then calls new MessageLost and MessageUnsent hooks, each only if it is set. Going through the queue keeps these reports in order with the other events and off the socket's callback stack. Like Refused, neither case checks the generation, the way Untrusted does. The header needs the two enum values and the two std::function members. ClientSession then turns these events into prompts, or into an image error for lost image data. A test should break a frame and check that MessageLost arrives with its message and reason. It should also check that MessageUnsent fires for a parameter the peer cannot take.